Mirroring a directory that holds many entries is slow. The walk reads the source and destination listings one after the other, then looks up each file's time again when it compares the pair. Large directories should be read faster, with the two sides read at the same time where the file system allows it. The result must not change. Each file must still be compared with its own counterpart, to the nanosecond, including times before 1970. Links that stand where the source has a file must still be replaced when older. Extra destination entries must still be deleted.

Today `MirrorTree` and the walk read the destination through `List(Side::kDest, ...)` on the worker thread, after the source. Every file or link is then looked up with a separate stat when it is compared, so a big directory costs a long serial run of system calls. When `m_fs.ReadsInParallel()` holds and the source listing has at least `kSideThreadMinEntries` (16) entries, I want `ListDestination` to hand the destination to `m_side`. The side thread lists it and stats its entries through the open handle, while this thread stats the source entries. Smaller directories stay on the old path, because the handoff would cost more than it saves. The times ride along in a new optional `mtime_ns` on `DirEntry` and in `DestIndex::Entry`, and `RemoveMatch` passes the matched time back. An entry whose lookup fails, or whose kind no longer matches the listing, keeps no time and is looked up again when compared, as now.

The risks are subtle. A time could end up attached to the wrong name once the entries are reordered or matched. Dot entries must be skipped. The comparison at a coarser step must floor toward minus infinity, so `NewerAtStep` uses `FloorDiv`; truncating toward zero would misjudge times before 1970. A destination link standing where the source has a file must keep its own, older time so that it is replaced.

The new mirror test pins this down with 40 files in the root and 40 in `sub/`, which puts both directories above the threshold. Source times cycle through positive, negative, one-nanosecond-later and zero values. Destination files are older or newer by one nanosecond, equal, missing, or replaced by a link that is a second older. Each directory also gets one extra entry. The test expects the exact list of copies followed by the deletes. A second run must do nothing. A copied file must carry the source time, and a newer destination file must be left untouched.